The setup record keeps each shortcut's location as plain text, with "<>" standing for none, and the installer tracks which options it has decided in a separate map of strings. Both have to agree on that text by convention, so a line that is not a real path and the "none" marker are easy to confuse. Shortcut lines should hold real paths, with "none" meaning no shortcut. Anything that is not a path should read as none. Files and folders the install placed should also be listed as paths. The record written, whether incomplete or complete, must mean exactly what it meant before.

Today `optionsLeft_` maps an `InstallerOption` to the text of its record line. `optionLeft` falls back to the option's `recordedWhenNotChosen` text when the map has no entry. `currentRecord` counts an option as decided when the map contains it. For an undecided option in an incomplete record, it copies the field from `earlierRecord_` through a `std::string SetupRecord::*` member pointer. Shortcut fields are plain strings, so the path text and "<>" share one representation, and `placed_` takes `.text()` everywhere.

The option descriptor already names the record field each option writes. So rather than keeping a second, string-keyed copy, I make `optionsLeft_` a `SetupRecord` itself, starting with `runAtStartupRegistered` at "n". An option counts as decided once its line says chosen, and `optionLeft` just returns the line's text. The fields are now either text or `std::optional<Path>`, so the descriptor's `recordLine` becomes a variant of the two member-pointer kinds. In `currentRecord` I pick the source record (the earlier one or `optionsLeft_`) and copy the field with `std::visit`. That works for either kind and avoids branching per option. Places that set the run-at-startup line write the field directly.

Where writing the record that names the Run value fails, the entry used to be erased; now the line goes back to "n". That must still count as undecided, so an incomplete record keeps the earlier install's line as before. The record readers and writers, `holds`, and `PlacedList` taking `Path` all change alongside this. Tests should pin down several things: an incomplete record carries the earlier record's shortcut lines for options not yet decided, and a complete one writes "<>" for absent shortcuts. A shortcut line that is no path reads as none. The run-at-startup failure path leaves the earlier value in place.